When an HTTP fetch or a mail send fails, the program gets back only an empty string or false, and nobody learns why. Failures should carry a reason and be logged. The script and Qt platforms should also describe message boxes and browser openings the same way, not in two formats.

Right now ScriptPlatform::httpGet calls HttpGet directly and returns a bare string, and sendMail returns SendSmtp's bool. So a failed request looks like an empty page and a failed mail like a plain false, with no reason. QtPlatform does the same thing. It also keeps its own Quoted and HeadlessMessageLine helpers, while ScriptPlatform builds its "message" and "open" lines with quoteText from the output-format header. That gives two spellings of one event format.

I will move both platforms onto a shared NetServices member. NetServices returns HttpResult and MailResult, and any result whose ok flag is false has its failure logged. I will also move the message and open line builders into one shared header, so that ScriptPlatform and QtPlatform's headless path produce the same lines. The Platform interface, QuietPlatform and the test NetworkPlatform have to change to the new return types, and QuietPlatform returns default results. canReachInternet in ScriptPlatform still returns online_. Tests should check that a message line with quotes, newlines and tabs is escaped the same way by both platforms, and that a failed fetch reports ok false with a failure reason.